In the bulk actions panel, each plugin row draws one badge per format variant on the right-hand side. A plugin that ships in five formats has five badges. In a narrow detail column, for example a 900 px window with the sidebar open, those badges need more width than the row has. They run over the plugin name, spill past the row's edge, and can make the panel, and with it the window, grow by itself. The badges should stay inside the row. Some of the name should still show, and badge labels should shorten with an ellipsis instead of pushing the layout wider.

At present, badgeRects lays the badges out from the row's right edge leftwards. Each badge's width is the padding, the full horizontal advance of its badgeLabel(), a 3 px gap and the status dot. Nothing compares the sum with the row's width. With five variants and long labels, the leftmost badge starts left of the name area or even left of the row. paint() then draws the full label text with no clipping, so nothing stops the badges from running over the name or past the row. The cause is simple: the widths come only from the text, never from the space available.

I want to keep the right-to-left layout and instead cap the label widths before building the rects. First I measure every label and compute the natural total, each badge being frame plus label plus kSpacing. The room is the row width minus the two kPadX margins and a minimum name width of 60 px, so the name always keeps something. If the total fits, nothing changes and wide rows keep whole labels. If not, I lower a single cap, starting from the longest label, until the capped total fits. Only labels above the cap shrink, so the longest badges elide first and short ones like "AU" stay readable. The alternative is to shrink every badge in proportion, but that would cut short labels that did not need it. Stepping the cap down one pixel at a time is crude but cheap, since there are only a handful of badges and label widths are small.

Edge cases: the cap must not go below the width of an ellipsis character, or a label would vanish entirely. So for a very narrow row the total can still exceed the room. For that case I set a clip rect to the row in paint(), so any overflow is cut at the row's edge rather than drawn beside it. An empty variant list needs a guard before taking max_element.

In paint, the label rect already comes from the badge width, so it shrinks with the cap. But drawText would still draw the full string, so I pass it through elidedText with ElideRight. I allow one extra pixel on the width, probably because the QRect width/right convention can otherwise elide a label that exactly fits. The font comes from the painter's metrics, so this relies on the painter already having badgeFont() set at that point; that should be checked.

A test should fill the panel with several plugins in all five formats at a 640 px column. It should check that no minimum size hint exceeds the column and that no child widget reaches past it. It should then call badgeRects on a 260 px row and check that the first badge starts at least 60 px in and the last ends inside the row. At the real row width, every badge should start inside the row.